Loading a picture that is neither PNG nor JPEG still goes through SDL_image's generic loader. A damaged file in another format can then hang the game forever or make it ask for huge amounts of memory. The game only ships PNGs and JPEG cut-scenes. Any other file should be refused at once and treated as a missing picture.

Today image_au_format_ecran checks the signature it has already read. It sends PNGs to lire_png and hands everything else to IMG_Load on the path. IMG_Load sniffs the format and trusts what the header says. Its GIMP reader can step back over the same property forever, and its WebP reader asks for whatever size the header names. So a damaged or hostile file in a format we never use can hang the game or exhaust memory. Our only non-PNG pictures are the JPEG cut-scenes, so I'll allow only those. I'll check that at least three bytes were read and that they are FF D8 FF. If they are, I rewind the already-open file, wrap it with SDL_RWFromFP, and call IMG_LoadJPG_RW directly. That keeps the format guessing away from every other reader. Going through the FILE also avoids opening the path a second time.

Two edge cases matter here. If SDL_RWFromFP fails, I must close f myself. Once it succeeds, the RWops owns the file, so I close the RWops and not the FILE. The header comment needs to say that JPEGs are read and nothing else is. The test should feed in a GIMP header with a property that steps back over itself and expect null. Since the failure mode is a hang, it should run in a forked child that is killed after a timeout.